Reading the start of the update file at every launch goes through a copy into our own memory, which costs about as much as the CRC itself. Reading it straight from a file mapping would avoid that. But if another program shortens the file during the read, touching the vanished pages raises a bus error. That either kills the process or, where the fault translator is installed, throws from deep inside the CRC loop. Mapped reads need to report that the file was cut short, whatever the translator's state. A bus error anywhere else must still behave as it does today.

Today `Translate` hands a signal to `PassOn` when the thread is not translating or the signal was sent rather than raised by a fault. `PassOn` calls the previous handler, or restores the default action so the fault ends the process. Any real bus error on a translating thread becomes a `StructuredException_t`. On any other thread it kills the process. `CrcOfStart` avoids the risk by reading through 1 MiB blocks into a vector. Mapping the file instead leaves the CRC loop exposed to SIGBUS when the file shrinks.

I want a small guard that runs a callable and returns false if a bus error ends it, with the thread carrying on normally. I could lean on the translator and catch `StructuredException_t`, but not every thread installs it. The guard would then depend on the caller's setup. So the guard needs its own SIGBUS handler. That handler and the translator's chain to each other, and the one installed last sees the fault first. The translator therefore has to step aside when `WIN_InGuardedRead()` is true and pass the signal on. The guard's handler has to pass on bus errors that happen outside a guarded read. Both need the same pass-on logic, so I am moving `PassOn` into a shared `WIN_PassOnSignal` that takes the previous action explicitly.

There are several edge cases. The guard probably escapes the handler with a jump. If that leaves SIGBUS blocked, the next bus error would not be caught, so the signal mask has to be restored. After a guarded read finishes, its handler must not swallow later faults. A bus error outside any guard must still end the process by SIGBUS. On the caller's side, the mapping itself may fail on some file systems. In that case it falls back to the block read. A file shorter than the length asked for is refused before mapping.

The tests run each handler order in a process of its own, since installation order is global. With no translator, the guarded read of a page past the end of a mapped file returns false. A second try does the same, which proves the mask was restored. A read of a live value still returns true and reads 7. With the translator installed before the guard, and again after it, the guard still wins inside the read. The translator still throws outside it. A death test does a harmless guarded read and then faults unguarded. It expects death by SIGBUS, with core files turned off and the threadsafe style.